SFTP connections fail in ways the user can't act on. A pinned host key that doesn't match, a server that isn't in any known-hosts file, and a server whose key has changed all end up as a bare failure with no hint of what to do. Users also can't log in with keys held in their ssh-agent. Nothing checks that a whole publishing run over SFTP keeps the site's page intact, and nothing checks what happens if the server dies mid-upload. I want clear refusal messages that say what to do next, agent login, the user's own known_hosts honoured, and SFTP publishing covered like FTP.

Right now the SFTP test only checks that a wrong pinned fingerprint makes Open() fail, and that with no pin and HOME moved to an empty folder it fails again. That is the whole of what we promise: "not ok". It says nothing about why it failed. It doesn't check that the user's ~/.ssh/known_hosts is read, and it doesn't cover the program's own known-hosts file, which the wizard fills when the user accepts a key. The connection code is growing a host-key callback that records which problem it found (unknown, changed, not pinned) and the server's fingerprint. The tests should hold the messages to the text in remote/messages.h rather than to "something went wrong".

So I'll split the host-key test into cases, each with its code and message. A wrong pin gives kRefused with HostKeyNotPinnedText, naming both the actual and the expected fingerprint. With no pin and an empty known-hosts file at endpoint.known_hosts_file, the result is kRefused with UnknownHostKeyText, and the message has to contain "--host-key SHA256:" plus the real fingerprint so the user can copy it.

After that I call ReadSshHostKey for the blob and RememberHostKey to store it, the same way the wizard does, and Open() should succeed. To model a changed key I flip the last byte of the blob, rewrite the file with only that entry, and expect kRefused with ChangedHostKeyText. I'll wrap the HOME swap in a small helper that takes a function, so every case after the wrong pin runs against an empty home and HOME is restored afterwards. A separate test writes the real key into local_/.ssh/known_hosts and checks that Open() passes with no pin. That shows libcurl's own known_hosts match is still honoured.

For agent login I start ssh-agent in the foreground on a socket in the temp folder and wait until the socket exists. Then I point SSH_AUTH_SOCK at it and ssh-add the client key. I connect with use_ssh_agent set and no key file. SSH_AUTH_SOCK has to be restored before any assertion runs, and the agent killed and reaped, so a failure doesn't leave a process or a changed environment behind. With the agent off and no key, Open() must fail, which shows the agent was what let us in. The endpoint's timeout field is becoming connect_timeout_seconds, so Endpoint() needs that rename too.

Publishing gets a derived fixture that fetches the page, checks it is the old page, writes the new one, and calls PublishRemotePage with a short retry policy and a recording UI. SFTP has no rename that overwrites, so the old page must stay until the new one is complete beside it. I run the publish twice, because the second run finds leftovers from the first if the old page wasn't cleared. After each run I check the page is the new one, a sound file matches its cache copy byte for byte, and no leftovers remain.

For the failure case, KillMidUpload watches for ".index.html.part" and kills sshd partway through. A large page and a send-rate limit leave time for that. Then I check that the kill happened, reap the server and set pid_ to -1 so TearDown doesn't kill it a second time. The site must still hold the old page whole, and the last UI message must contain "The page on the site was not changed."

Across these tests, a server that can't start should go through SONAVELT_SERVER_UNAVAILABLE instead of a plain skip. That way an environment without a server is reported the same way everywhere.